Submitting a job while a file size limit is in force can kill the host process. If writing the ticket or copying the document goes past the limit, the process gets SIGXFSZ, and unless the host already ignores that signal, it dies. It should instead get a failed submission with nothing partial left in the spool. The CUPS submission has a related issue: libcups changes the process-wide SIGPIPE disposition, and the host's own disposition has to be restored reliably. Hosts should not need to change their signal settings before calling into the service.

Today the spooling path writes the job in two places. `WriteTicket` writes the ticket text, and `CopyAll` copies the document into the job folder. Both use `platform::WriteAll`, and I would guess it guards each call on its own. Nothing, though, keeps a whole job's writes from raising SIGXFSZ when RLIMIT_FSIZE is hit. The full-disk test only passes because its child process sets SIGXFSZ to SIG_IGN before lowering the limit. A host with the default disposition would be killed partway through assembly rather than getting EFBIG back and the clean failure that `SpoolJob` is built to produce.

I want one guard held for the whole of `SpoolJob`, a `platform::WriteSignalGuard`, taken before `job.Create()`. Inside that scope, the writes use `platform::WriteAllUnguarded`, so they don't set up and tear down signal state again on every buffer. That makes the guard's coverage explicit: every write of a job, the ticket and each 16 KiB chunk of the copy, runs under it. Guarding each call separately would still leave gaps between writes, and it costs more on large documents. I'll note on `CopyAll` that it runs under SpoolJob's guard, so nobody calls it from elsewhere without one. `WriteTicket`'s fsync and Close also stay inside that scope.

`SubmitToCups` needs the same kind of guard in place of the plain `SignalGuard`. There is a second problem there. libcups sets SIGPIPE to ignored for the whole process on first use, and the current comment says only that the host's disposition is "put back". I'll read the host's SIGPIPE action with `sigaction` before the guard and restore it just before the guard's scope closes, so it is restored while SIGPIPE is still blocked. That means the host's handler, or its default action, is never active while a SIGPIPE raised by the libcups socket write could still be delivered. Whether a signal left pending from that write is discarded when the guard ends, instead of being delivered under the restored disposition, depends on how `WriteSignalGuard` unblocks, and I still need to check that. I'm also fixing the `RemoveTransient` log call's line wrapping while I'm in the file. It doesn't change behaviour.

I need to check a few other things. Something outside `SpoolJob` might call `CopyAll` or `WriteTicket` without the guard. `WriteSignalGuard` has to cover SIGXFSZ as well as SIGPIPE. Nested guards have to behave if some caller already holds one. There may be other writers in the job path that still use `WriteAll`; those are harmless but redundant.

For tests, the full-disk case should run its child with SIGXFSZ at SIG_DFL. At every file size limit, the child should exit normally with an error code, and the spool should hold no partial job while earlier jobs stay unchanged. If the process dies from the signal, that is the regression. A CUPS test against an unreachable or stalled server should check that SIGPIPE's disposition afterwards is the same one the host had before the call.